The simulator's `run` command gives the user no control over how long the simulated flash chip stays busy during erase, program and lock-bit clearing. Users want to choose typical datasheet timing, no delays at all, or custom durations. This lets them test updater behaviour under realistic or stressed timing.

Today the `run` subcommand in AddRun takes options such as --speed, --power-cut, --faults and --timeout, but none of them governs chip busy time. I add a --chip-timing option bound to a new field, o.chipTiming, on the run options. It accepts three forms: "typical" for datasheet figures, "off", or a triple "E,P,U". The triple gives block erase in seconds, word program in microseconds and lock-bit clearing in seconds. The default is typical. I also update the usage comment at the top of the file.

I keep the option a plain string in CLI11 and do not try to express the forms as a CLI validator. That means the struct member, the parsing into three durations and the wiring into the simulated chip still need to be done elsewhere, probably wherever RunOptions is consumed. The parser should reject malformed triples: the wrong count of parts, negative values, or non-numeric text. Tests should pin down the parsing of each form, including units, and that "off" makes operations complete with no busy delay.